The bezel window decodes its background picture on the window's own thread, so choosing a large picture freezes the window until decoding finishes. Pictures should decode in the background. The bezel tests must keep checking what is shown once the picture has arrived.

Today FormBezel::loadPicture reads the picture with readPicture at the screen's size and sets the pixmap straight away. It returns false when decoding fails. The plan is to hand the request to a PictureLoader owned by the form. The form sets the pixmap only when the loaded image is not null, so a picture that cannot be decoded leaves what already shows. The form also gains decodingPicture() and setLog(). Once loading happens in the background, the shownColour helper in the bezel tests reads the label's pixmap too early. The helper is given only the QLabel, so I take the FormBezel from the label's parentWidget. Then I wait with QTest::qWaitFor, up to 5000 ms, until decodingPicture() is false. If the cast fails or the wait times out, EXPECT_TRUE fails visibly, though the helper still goes on to read the pixmap.

In the test where an unreadable choice keeps the picture, I need to know that the screenshot's white picture was actually showing before the broken file is triggered. Otherwise the later white check could pass for the wrong reason. So I first assert white, then trigger the unreadable item, then check the stored setting, and then check that white still shows.